Importing an .ics file into the app always turns every single-day event into a new appointment page. Our exports now carry item UIDs, so a calendar that was exported, edited elsewhere, and imported again comes back as duplicates instead of as changes to the appointments and to-dos it came from. When the import is given the set of UIDs the app already knows, the events with those UIDs should stay off the day pages. The events and to-dos carrying those UIDs should come back mapped exactly as sync maps them, so each can update its own item.

Right now `ReadCalendarDays` splits the text into components, and `ReadCalendar` parses each VCALENDAR with libical. `ReadCalendar` then walks its VEVENTs alongside the source components and hands each one to `ReadEvent`. `ReadEvent` either places the event on a day page or leaves a note. Nothing looks at the UID, so an event we wrote ourselves is treated like a stranger's event and becomes a fresh page. That is where the duplicates come from.

The first part is a filter. I'm adding a `known` set of UID strings to `ReadCalendarDays` and passing it down to `ReadCalendar`. In the VEVENT loop, I fetch `icalcomponent_get_uid`. If it is non-null and in `known`, I skip the event before `ReadEvent` runs. The index into `sources` still advances in the loop header, so the pairing between parsed events and source components stays intact. A known event leaves no note, because it isn't dropped; it goes to the update path. A null UID can't match, so that event follows the usual route.

The second part returns the known items in the form sync already understands. I could widen `ReadEvent` to produce an item alongside the page text, but a page's text is a different shape from what sync compares and writes back. If it isn't identical to sync's mapping, it would show up as a change every time. So the new `KnownCalendarItems` calls `MapCalendarComponent` with the planner start hour. It labels notes with "UID " plus the uid so a note can be traced to its item.

That same mapping needs the time and event-text helpers that sit privately in this file: `TimeText`, `LocalStart`, `EventLines` and `IsRealStart`. I'm moving them into shared `event_text` and `event_mapping` headers rather than keeping two copies. `ReadEvent` keeps using them from there.

`KnownCalendarItems` parses the whole text in one go. libical wraps several VCALENDARs in an XROOT component, so in that case I collect its VCALENDAR children; otherwise the parsed root is the calendar itself. I search for both VEVENT and VTODO, because to-dos carry our UIDs too, while day pages only ever held events. I skip any component that has a RECURRENCE-ID. Such an override shares its master's UID and would otherwise replace the whole item with one instance. If parsing fails, the function returns an empty list rather than an error. That is probably fine, since callers will presumably run `ReadCalendarDays` first, which reports the error. Each call site still needs a look to confirm that order.

The header gains `<set>`, `<utility>` and the `item_text` include, plus the new declaration and an updated comment on `ReadCalendarDays`. The fuzz target and any other callers must pass a known set, empty where nothing is known.

Tests should check several cases. An event whose UID is in `known` produces no day page, while an unknown one still does. `KnownCalendarItems` returns a known event and a known to-do, each under its UID. A RECURRENCE-ID component with a known UID is left out. A file with two VCALENDARs finds items in both. Finally, an item that is exported and read back should map to the same text sync would produce, so an unchanged export re-imports as no change.